The data folder path below the user profile ("\Local Settings\Application Data\Varnel\MP3") is copied as a literal into many test and sweep files. Each copy can drift from the others. It should be written in one shared place, so a change to the location happens once and every test stays in agreement.

In this sweep file, DRIVE_ROOT_DATA_FOLDER spells out the data folder's path below the profile as a literal. That path is where the data files would go when the profile cannot be read. The companion sweep code repeats the same literal in dataFolder(), and the startup, fault, names and random-user tests each keep their own full copies, with "C:\Users\tester" in front. Nothing ties these copies to one another. The fix is to take the value from one shared support header, as support::DATA_FOLDER_BELOW_PROFILE, and include that header here.

I keep the local name DRIVE_ROOT_DATA_FOLDER rather than using the shared constant at each call site. Its comment explains the drive-root case, which the shared name does not. The value must begin with a backslash so that the other code can put "C:" or a profile path in front of it. The test that writes a list file at the drive root while no usable profile is set should still find no data files created. That test shows the shared value still has the expected form.